Printing the personal card list loses data when a cell holds more than the list shows. A card that lists many mobile numbers, say sixty, prints only the part of the number field that fits in the list column. The rest is silently missing from the paper and from the print preview. A printout is what people take away, so it should hold the whole value of every cell, even where the on-screen list shortens it. This needs a test that prints such a card through the normal Print command and checks the preview for every number.

Right now `CListPrintout::cellText` asks the model for the cell's display data, marks the line breaks, and returns it. The list model probably hands back only the start of a long field for display, so the grid stays readable. That means the printout gets the same shortened text the grid shows. For a personal card whose PF_MOBILE field holds dozens of numbers separated by " ;", most of the numbers never reach the page.

The model already seems to offer the whole value under a separate role, `gridrole::FullText`, which the grid code uses for cells longer than what it displays. I want the printout to ask for that role first. When the role is valid, it comes back as raw GBK bytes, so I convert it with `toQString` over a `string_view` of the byte array. When the role is not valid, I fall back to the ordinary display text, as today. Line-break marking still runs on whichever text I get. I prefer this to changing what the display role returns: the list should keep its short cells, and only paper should take everything. I also don't want to ask the model for the source card, because the printout otherwise works against any `QAbstractItemModel`. I still need to check that every column that can shorten its text really sets FullText. Cells that never shorten are covered by the fallback.

The edge cases are these. A cell may have no FullText at all. The bytes may contain multibyte GBK characters, and I build the view from the byte array's size, not from a terminator. The longer text must still wrap inside its column, which the existing layout should already handle, since `QTextLayout` is used there.

For the test, I add a personal card named 张三 with sixty distinct mobile numbers built with `gbk::format`. I refresh the personal list, confirm there is one row, and trigger ID_FILE_PRINT. The preview dialog is modal, so a short repeating `QTimer` waits until the `QPrintPreviewWidget` inside it reports pages. It then reads the pages once and rejects the dialog. To read the text as drawn, I render the preview's graphics scene into a `RecordingDevice` from the test support code, after turning off caching on every scene item. Otherwise the scene might replay stored pictures instead of painting through my engine.

The test must pin down four things. The preview was actually seen. The name appears. Every one of the sixty numbers appears in the recorded text. No message box came up. The `sawPreview` guard keeps the timer from rendering twice.